The window test file defines its own small helper that switches the current folder for one test and restores it afterward. Other tests now need the same helper. Keep one shared definition so that every test uses the same behaviour and no copies drift apart.

Right now this test file declares a CurrentFolder struct in its anonymous namespace. It records QDir::currentPath() when it is constructed, calls QDir::setCurrent(path), and restores the saved folder in its destructor. The startup code for the main window now searches the current folder first when it builds its list of places to look for the local database. Tests for the not-found message will probably need to pin the current folder as well. A second private copy in another test file would only be duplication.

I will move the helper into a shared test header, CurrentFolder.h, in the clinictest namespace alongside ScriptedDialogs. Here I include that header, add a using declaration, and remove the local struct. The call sites stay as they are because the name and constructor signature do not change. I still need to check that the shared header keeps the restore-in-destructor behaviour and is set up in the test build. The existing tests in this file that change folders should pass without any edits.